Only the standard controls that draw their own frame get working window scroll bars. An ordinary window created with WS_VSCROLL or WS_HSCROLL and left to the default window procedure gets no bar drawn and ignores clicks on it. Where bars do work, a click on an arrow or the page area moves exactly one step, holding the button does not repeat, and dragging the thumb does nothing. Any window with the scroll styles should draw its bars and respond to them the way Windows users expect: held arrows and page clicks repeat, and the thumb can be dragged.

In this file, WindowBarRect converts the client rectangle into window coordinates and places the bar just right of it or just below it, sized by SM_CXVSCROLL or SM_CYHSCROLL. PaintWindowBars reads the style and paints each present bar through GetWindowDC. WindowBarClick turns the screen point into window coordinates and asks HitPart which part was hit. On the thumb it returns true and does nothing. Any other part gets one WM_VSCROLL or WM_HSCROLL followed by SB_ENDSCROLL. The header says a control calls these itself after the default WM_NCPAINT and on WM_NCLBUTTONDOWN. A window that relies on DefWindowProcA never reaches them, so it gets no bar, and even controls get only single steps.

The fix has two parts. The first is reach. The default window procedure sits below the controls and should not depend on ScrollState or PaintBar. Moving all the scroll drawing down into that layer would be the obvious alternative, but it would pull control state into it. Instead I give it a slot holding a paint hook and a press hook, which it calls after NcPaint and on WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK when the hit is HTVSCROLL or HTHSCROLL. The controls side fills that slot. I install it from RegisterStandardClasses and also at the top of SetScrollInfo. The second path probably matters for an app that sets scroll info on its own window without going through class registration. Installing must stay harmless when it runs repeatedly.

The second part is behaviour. The click becomes a modal loop that runs until the button is released. Arrows and page parts repeat on a timer only while the pointer stays over the part that was pressed. The thumb sends SB_THUMBTRACK while it moves and SB_THUMBPOSITION when released. The old bodies here leave this block so they can live next to that loop and the install routine. SetScrollInfo still repaints through PaintWindowBars when redraw is set. I still need to check the controls that call PaintWindowBars or WindowBarClick themselves around the default procedure, so their bars are not painted twice or a press tracked twice.

Tests should cover these cases. A plain window using DefWindowProcA with WS_VSCROLL shows its bar after SetScrollInfo. Holding an arrow produces repeated line messages and then SB_ENDSCROLL. Moving off the arrow pauses the repeat. A thumb drag yields SB_THUMBTRACK positions and a final SB_THUMBPOSITION. A non-scroll-bar hit never reaches the press hook.